The tree on the cost-item screen fits its column to its contents, but Qt's fit looks at no more than a thousand rows. A site with more cost items than that can have its widest name fall outside the sample, and then the name is cut instead of scrolling sideways. Qt's fit also lays out the text of every row it looks at, which is slow for large sites. The column should be exactly as wide as Qt would make it if it looked at every item shown. It should also stay correct as items, fonts, icons and expansion change.

Today frmAct builds its tree as a plain QTreeWidget, and the header's ResizeToContents mode asks the view for sizeHintForColumn. By default that samples a limited number of rows. Setting the header's resize-contents precision to -1 makes Qt look at every row, and that is the behaviour I want to match. But it lays out each text through the delegate's sizeHint, and on a big site that cost is paid again on every refit. The tree already uses MeasuredOnceDelegate, which keeps sizes in a shared Measures object and forgets them when the style, style sheet, font, icon size, features or decoration position change.

I plan to give the screen its own tree class, SiteTreeView, which overrides sizeHintForColumn and walks every visible item. The per-item width comes from a new MeasuredOnceDelegate::width. If the font is neither kerned nor shaped, a text made only of plain characters is exactly as wide as the sum of its character advances plus the right bearing of its last character. So I can cache advance and bearing per character and font, and cache separately the extra width that the icon and check box add. Any other text falls back to sizeHint. The view therefore has to turn off kerning and set PreferNoShaping on its font. The comment can justify that by how Windows tree views draw text.

Two obvious options are worse. Raising the header's precision would still lay out every text. Caching whole-item sizes per string would not avoid the first layout of 1200 distinct names. Each node also keeps its last width tagged with the delegate's generation, which counts up whenever Measures forgets its sizes. The node's setData clears that tag on any change, so a new name, font or icon is measured again, and a font, style or icon-size change invalidates every node at once. The header now needs the full QTreeWidget because SiteTreeView derives from it, and Measures is now public.

Edge cases are where a character sum can go wrong. Leading, trailing and doubled spaces must count, and tabs need a real layout. Soft hyphens, combining accents, the Ĳ ligature, Greek and Cyrillic, surrogate-pair emoji and Arabic all need care. A text of only spaces and an empty text must work, and so must an item with a check state and an item without an icon. Anything that is not plainly one advance per character has to fall back. Hidden items and children of collapsed parents must not count toward the width, and indentation and root decoration must be added the way Qt does.

The test builds the screen's tree and a plain QTreeWidget with the same font and precision -1, and fills both alike. It adds a category of 1200 cost items, then a long last item beyond Qt's own sample, then a group of awkward names, then a collapsed branch whose child is wider than everything else. After each step it compares sizeHintForColumn on both trees. It compares every item's width with a plain QStyledItemDelegate's sizeHint and, after processEvents, the header section sizes. The steps are: no change, then a new longer name with a leading space, bold on the last item, collapsing the category, hiding an item, bold on the IJsselmeerdijk text, removing an icon from the Greek text, expanding the collapsed branch, a larger font, no root decoration, another indentation and a larger icon size.

The benchmark floor also needs adjusting. It should open the data file and the checklist per round, as the screen does, so that the comparison stays fair.